When a single batch change touches most songs of a large catalogue, appending new copies of every record bloats the catalogue file. Such a batch should rewrite the catalogue compactly instead. If that rewrite fails, the failure needs to reach the caller and not pop up a message of its own.

Today AddSongEntries writes the songs in large blocks. If a write or the cut-back fails, it calls ShowErrorMessage with kWritePrefix or kAddPrefix and returns false. That is fine for the start-up compaction, but a batch path such as ChangeSongsGroups may now want to write a compact copy as its first attempt. When that attempt fails, the batch should probably fall back or report the failure in its own terms, not flash a compaction message on screen. So I give AddSongEntries an optional std::string* failure that defaults to null. When it is given, the exception text goes there. Otherwise the current messages stay. A small report lambda covers both catch blocks, so the cut-back error follows the same rule.

WriteCompactCopy gets the same optional out-parameter and passes it through to AddSongEntries, and existing callers keep their behaviour. Tests should load a catalogue with deleted records and an offline song, then change most songs in one batch. They should check that every song reloads once with the right group, that the file ends up free of flagged records, and that a small batch is still appended.